Large sends to the device can fail on Linux. Once the driver's buffer fills, the port gets closed as if a write error had happened. Blocks that don't fit the send buffer are also refused. Callers need every queued byte delivered in order. They also need a way to wait until the driver has taken all of it, for example before closing the port.

Today QtPortWorker::flush writes the taken bytes with port_->write and then calls port_->flush() so writing starts at once. That flush writes straight away whether or not the driver has room. QSerialPort 6.4 on Linux treats the EAGAIN from a full driver as a write error and closes the port. So I drop the flush() and let the write notifier write when there is room, on the next pass of this thread's loop. The cost is a short delay, which is far better than losing the port. The early return when written differs from length stays, since errorOccurred reports that case.

The waiting side needs to know how many bytes the driver has actually taken. IPortEvents gains portWritten(count). In open() I connect QSerialPort::bytesWritten to a lambda that forwards the count. The POSIX thread reports each successful ::write too.

A test should check two things. A send larger than the driver's free space is delivered in full and the port stays open. The portWritten counts add up to the bytes queued.